The exact-values tests do not cover two corners that other tests now exercise. The first is FLOAT and DOUBLE columns declared with a display width and ZEROFILL. The second is dates and datetimes on 1 January of year 1, read back and also sent as parameters next to the zero date. Zero-filled floats carry leading zeros in the text the MariaDB client prints. A read that drops the padding or the declared width gives a different value from what users see in the client, and a wrong first day of year 1 moves dates silently. Both read paths and parameter writes should produce exactly what the server holds and prints.

The table in this test is meant to hold every type at its limits, and the components must show each cell exactly as the client prints it. It has a zero-filled INT(6) but no zero-filled floating column. It also has zero and impossible dates and a datetime just after 1000-01-01, but nothing in year 1. I am adding `dz DOUBLE(22,5) ZEROFILL` and `fz FLOAT(12,5) ZEROFILL` and filling them in every row: 3.14152 in the first, 0 in the second (the zero case, where padding is all there is), NULL in the third. A fourth row holds '0001-01-01' in DATE, DATETIME and DATETIME(6), the last with a half second. It also holds 12345678.5 and 0.00001 in the zero-filled columns, a large value for the double and a tiny one for the single-precision float. The expected row count becomes 4.

ServerForm rebuilds the server's text from a typed field. For ftFloat on a FLOAT or DOUBLE column it currently calls ServerFloatText with only the value, whether the column is FLOAT, and the decimals. That gives no way to reproduce zero fill, because the padding depends on the column's display length and the ZEROFILL flag. Adding a fourth and fifth positional argument would make the signature easy to misuse. Instead I pass a TColumnTextForm that carries mysql_type, zero_fill (from desc.GetIsZeroFill()), length (from desc.GetDisplayLength()) and decimals. ServerFloatText probably needs to change the same way, and every other caller needs a look, including the query tool's prepared-row printing, which the corner tables in its tests will check against the client's output. The ShortestDoubleText fallback for other float types stays as it is.

Some edge cases need care. A FLOAT(12,5) value of 0.00001 is not exactly representable, so the text has to come from the single-precision value rounded to five decimals, not from a widened double. The width counts the whole formatted number, so a value longer than the width must not be cut. The sign, if any, has to come before the padding, although ZEROFILL columns are unsigned, so negatives should not occur here. A NULL stays NULL and is never padded.

For the parameter test I want the server, not the component, to confirm that a datetime parameter arrives unchanged at both ends. I insert ZeroDate as n = 90 and -693593.0, which is the TDateTime for 0001-01-01, as n = 91. The client should then see "0000-00-00 00:00:00.000000" and "0001-01-01 00:00:00.000000". These distinct values show an off-by-one in the day conversion, or the zero date being treated as an ordinary day, straight away.

Those two rows would disturb the later check that reads d back as binary rows and compares each row against the doubles written earlier. So that read becomes `WHERE n < 90`. The NaN insert that is expected to throw stays after the new rows, so it still runs with a prepared statement that has just been used successfully.

The tests should pin down that zero-filled floats match the client's text in every mode, including fields-as-string and the zero value. Year-1 dates and datetimes, with and without a fraction, must read back exactly. The zero date and the first day of year 1 must each reach the server as themselves.